Paths with characters that Windows-1252 cannot hold do not survive being saved. When the workbench writes such a path to a corpus file, the settings file or a report, the character becomes "?", and the path read back no longer names the document. Stored paths should come back exactly as they were written. Files written by older versions must still read as before. UTF-8 text documents are also being accepted now, so converting them needs to be quick on long French texts. A text that cannot be converted needs an error naming the offending characters and where the first one is.

Today every path crosses the boundary through the plain conversion pair. Writing calls utf8ToCp1252, which puts a replacement byte in place of any code point with no Windows-1252 form. Reading calls cp1252ToUtf8 on whatever bytes are stored. So "Księga.txt" is written with a "?" and is lost for good. I can't make the stored form pure Windows-1252 and also lossless, so some stored entries have to stay UTF-8. The reader then has to tell the two apart without any marker in the file.

The test I'll use is whether the bytes form valid UTF-8 that contains at least one multi-byte sequence. Plain ASCII is the same in both encodings, so it doesn't count. The strict decoder rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. Ordinary Windows-1252 text, where an accented letter stands alone, almost never passes. On the write side, a path that is not multi-byte UTF-8 is kept as is. Otherwise I convert it, and if the conversion is lossy I store the UTF-8 bytes. There is one more trap. A path like "Ã©" converts losslessly to C3 A9, which reads back as UTF-8 "é". So when the Windows-1252 result itself passes the UTF-8 test, I also keep the original bytes. The reader just applies the same test: multi-byte UTF-8 stays, anything else goes through cp1252ToUtf8. Older files that hold real Windows-1252 paths keep decoding as before.

I could simply start writing UTF-8 everywhere, but these files are Windows-1252 by contract, and the header comment for corpus files says so. Other tools probably read them too. Keeping Windows-1252 whenever it is faithful changes nothing for the usual French paths. The callers need updating: readCorpusFile and writeCorpusFile, readShellSettings and writePathSetting, and ReportWriter::ansi for file names. I'll also have readCorpusFile skip lines that are blank or only spaces and tabs, since they name no document. The header comment should say that paths come back as written.

For UTF-8 documents I need a way to report what cannot be converted. It walks the text, collects each distinct offending character once, joined by spaces, and stops at a given limit. It also gives the byte offset of the first offending character so the caller can turn it into a line number. A malformed byte is reported as U+FFFD, so the message stays valid UTF-8. The strict decoder serves this, the path test and the detection, so I'll put it in an anonymous namespace.

Speed matters now that whole documents go through utf8ToCp1252. Most of a French text is ASCII, so I'll copy ASCII runs with one append instead of byte by byte. Most of the rest is C3 followed by a continuation byte, which is U+00C0..U+00FF and the same byte in Windows-1252, c + 0x40. C2 with A0..BF maps to itself too. C2 80..9F must not take this shortcut: those are C1 controls, and Windows-1252 puts other characters at those byte values. They fall through to the general decoder, as does a C2 or C3 at the end of the input or followed by something other than a continuation byte.

Tests should check that a path with ę survives a corpus write and read, and so does the "Ã©" case. A legacy Windows-1252 entry must still decode, and ASCII must stay untouched. Blank corpus lines should be skipped. For conversion, the C2 80..9F bytes must still map correctly, and a truncated C3 must not be read past the end. The error report should have no duplicates, respect the limit, give the right first offset, and show a malformed byte as U+FFFD.